The group sheets decide on their own how a page ends. They choose the screen prompt, the form feed and the printer's "insert next page" pause themselves, and they check the device kind directly. The lists end their pages differently. Page ends should behave the same across these reports and on every device, so the sheets should take that decision from the shared report output instead.

Today PauseForNextPage builds the "Insert next page and push Enter (or Esc to quit)" pause, which drops a key typed before it shows, and runs it straight away. The sheet printer's pageEnd picks the route itself. On the screen it draws its own "Push Enter to continue or ESC to quit" prompt and reads a key. On paper it writes a line end and a form feed, then calls PauseForNextPage only for a Printer with pauseAfterPage. I want the writer's endPage to decide, given both pauses. So I need the sheet pause as a value, without running it. I add NextSheetOrQuit to return it, and keep PauseForNextPage as a thin wrapper for callers that still pause on their own.

WriteInterruption never used its state argument, so I drop that parameter, and its callers need updating. The sheet's screen pause must still restore the page afterwards. The plain flag should come from the writer's layout rather than the device kind. A test should pin down, for each device, whether a line end and a carriage return come before the form feed, and which prompt appears.